The line-and-block framing is now used by both ends of the server protocol: the station and the teacher's server. Its error messages still speak of "the server", as in a line from the server being too long or the server closing the connection. When the server side hits these errors the text is wrong. The messages should describe what happened without assuming which end is talking.

LineChannel throws NetError in four places. ReceiveLine throws when the buffer grows past kMaxLineLength + 1 with no LF, and again when the line left after dropping a trailing CR is still over kMaxLineLength. ReceiveBytes throws when the connection closes partway through a block, and ReceiveMore throws when it closes before a line is complete. Every one of these messages names "the server" as the peer. That held when only the station used the channel. The teacher's server frames with the same class now, so a pupil's long line would be blamed on the server. I am only rewording the messages so they stay neutral: "a received line is too long", "the connection was closed", and the mid-block variant. An alternative is to pass a peer name into the channel, but that adds state purely for wording, and the callers can add that context when they report the error.

The time-out in WaitForSocket also says "the server did not answer", so I am rewording it in the same neutral way. The header comment should say the framing serves either end. Tests or callers that match the old texts probably need a look. A test should check that an oversized line and a connection closed early produce the new wording.